Tests that want to list a single file held in memory have to build their own struct for the log, report and CSV, and drive the capture by hand. The in-memory test helper should offer a plain call that returns all three together, so tests stop duplicating that setup.

Today InMemoryRun::Run does everything inline. It works out topLevelOnly and the report name from the extra parameters, with the default coming from DerivedReportName(name, name). It then points the log and the listings at local strings, calls ListSingleInput, restores file output, and stores the report and CSV in its listings map. The mapped-input tests keep their own anonymous Listed struct with log, report and csv and an equality operator, and they compare runs by it. I want a free function in the header that returns such a struct for one run, along with the struct itself, so that test file can drop its copy.

Run then becomes a thin wrapper over that function that fills its listings map. An empty reportName means the name is derived inside the function, so callers may pass "" by default. One edge case: a "" given explicitly in extra would now also derive the name, which seems harmless. A test should show that Run's log and listings match what the free function returns for the same bytes.